The skinning tests look stronger than they are. The order in which a channel scales, rotates and translates is checked only on a lone channel. The full bone walk is tested with a channel that has identity rotation and unit scale, so the walk could compose things in the wrong order and still pass. The "stray vertex id" case uses id 2 against three vertices, which is a valid id. I want the walk test to catch a wrong composition order, and the stray-id case to use an id that is really out of range.

Right now `slide` gives its channel an identity quaternion and a scale of (1, 1, 1). Only the translation keys do anything. In the walk test, Hip and its child Knee therefore only move: Hip slides to x = 25 and Knee sits one unit below in y. Any order of scale, rotation and translation gives the same answer there. The order is only checked in `ChannelMatrix.ScalesThenRotatesThenTranslates`, which calls `channelMatrix` directly. That proves the helper on its own. It does not prove that the walk uses it, or that the walk multiplies the parent, the channel and the offset in the right order.

I'd rather fold that check into the rig than keep two tests. I'll give Hip's channel the same quarter turn about z and the same stretch of 2 along x that the lone test used. That makes the separate `ChannelMatrix` test redundant, so I'll drop it. For the child to show the effect, Knee's file transform has to point along x, because a y offset would not be touched by an x stretch. So Knee moves to x + 1. Its comments and the Rig comment change to match.

The new expected origin follows from applying each step in order to the bone's origin. The offset (z − 2) comes first, giving (0, 0, −2). Knee's file transform gives (1, 0, −2). The x stretch gives (2, 0, −2). The quarter turn gives (0, 2, −2). Hip's slide to x = 25 gives (25, 2, −2), and Root's z + 5 gives (25, 2, 3). If the channel were applied in a different order, the y value would come out different. The rotation uses 1.5707964f, so the result is only close to exact. I'll compare by `glm::distance` within 1e-5 instead of exact equality. Hip's own origin stays at (25, 0, 5), because rotation and scale about the origin leave it in place. Hand is not under Hip, so it stays at (3, 0, 5). Those can keep exact comparisons.

The "channel without keys poses nothing" test samples bone 1 at 5 s and 2 s. Now that Knee depends on the rotation, I'd rather check the bone that carries the channel, so that test moves to bone 0. It still checks that zeroing `mNumRotationKeys` leaves the previous matrices in place, and it restores the key count afterwards as before.

In the bone-slot test, bone "B" gives weight to vertex 1 and vertex 2, and the weights vector has three entries. Vertex 2 is in range, so the "ignores stray vertex ids" part is never tested. I'll use 1u << 28 instead. That is far outside any plausible vertex count. If `collectBones` does not bounds-check, this id would index well past the end of the vector and not quietly land in a valid slot. The rest of that test's expectations probably need a look to confirm that nothing relied on vertex 2 receiving B's weight.

To sum up, the tests should pin down three things. A child bone's final position must reflect its parent channel's scale, then rotation, then translation, applied after the child's file transform and offset. A bone under a non-bone node must still inherit through it. A vertex id outside the mesh must be ignored, not written.